View controls cannot tell when the pointer leaves their client area. Any hover state they draw, such as a highlighted item or a hover cursor, stays stuck after the mouse moves away. Controls need a notification when the pointer leaves. Tests also need a way to simulate a plain pointer move with no button held, and a pointer leaving the control, delivered the same way real input would be.

Today ViewClientWidget forwards Qt mouse moves, presses, double clicks and wheel events into ViewControl's virtual handlers and the owner's callbacks. A leave event is dropped, so a subclass has no hook that fires when the pointer exits. I am adding a virtual MouseLeave on ViewControl with an empty default, like MouseMove and DblClick, so existing subclasses are unaffected. The client widget's leaveEvent override calls it through Handle, the same wrapper the other handlers use. I am not adding an OnMouseLeave callback next to OnMouseMove. The need is for subclasses, and that can come later.

For tests, the existing helpers such as SendMouseWheel build a real Qt event and push it through QCoreApplication::sendEvent on the client widget. SendMouseMove and SendMouseLeave follow the same pattern, so they exercise the real dispatch path and not the virtuals directly. The move uses Qt::NoButton for both the button and the button state, maps the local point to global, and applies ModifiersOf(shift). The leave is a bare QEvent::Leave. A test should check three things: a no-button move reaches MouseMove with the right coordinates and shift state, SendMouseLeave reaches MouseLeave, and a control whose owner has been cleared does nothing on leave.